The source tree is formatted inconsistently. In many places a short `if` or `for` body sits on the same line as its condition, case labels carry their return on the same line, and some long call chains wrap in ways that are hard to read. This working-list file is one of them, and so are the data-set, data-model and month-closing form sources. We want a single whitespace-only formatting pass, so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change at all.

In this file the working-list code keeps several one-line guards. The early `drop(dm)` in `begin` is one, the early return in `remove` when `m_rows` lacks the row is another, and the shared-unlock call in `forget` is a third. `sessionLock` also wraps its `dm.lookup(...)` chain so that the `.toBool()` dangles under a deeply indented argument list. The insert statement in `add` splits its last concatenation over two lines even though it fits on one. None of this is wrong, but it clashes with the style the other sources are being brought to, where every statement controlled by an `if` goes on its own line under the condition.

I'm applying the formatter's rules rather than hand-editing, because the same pass touches the data-set model, the DataSet query helpers and TForm137. Consistency only holds if one set of rules drives all of them. Taking the layout decisions by hand file by file would drift again. So `sessionLock` breaks right after `dm` and continues with `.lookup`, each guarded statement drops to an indented line of its own, and the `returning id` tail joins the preceding line. I'm not adding braces around the single-statement bodies. That would be a style change beyond layout and could hide an accidental semantic slip.

What matters is that nothing but whitespace moves. I have to check that every string literal stays byte-identical, including the SQL fragments and the advisory-lock function names passed to `sessionLock`. I also have to check that no statement ends up under a different condition. There is nothing new to unit-test. The existing tests and a build, with the object code or behaviour unchanged, are the real check. A whitespace-insensitive comparison against the current tree should come out empty.